The model directory is a flat pile of headers. Persistent entities like Screenshot, TextRect and DocumentModel sit beside rendering code like Canvas, DetachedCanvas and the renderers, and beside device data. Split it into clear subfolders so the layering shows and is easier to keep.

Today every model header is included as "model/X.h". Entity classes (DocumentModel, DrawableMapping, Screenshot, TextRect, DeviceImage, Image, Asset, ShadowSettings, Drawable), rendering code (Canvas, DetachedCanvas, AspectFit, CanvasRenderer, CanvasRenderingContext, CaptionRenderer, DeviceImageRenderer, TextMaskCache, TextRendering) and DeviceFamily all share one namespace of paths. I am grouping them into model/entities, model/rendering and model/devices. That means every include has to follow the move. This canvas-view test file pulls in Canvas plus several entities, so its includes need updating. I will keep them sorted alphabetically, so Canvas moves after the entity headers.

This is a pure path change with no behavioral edits, so the existing tests should pass unchanged. Every file that includes a model header has to be swept, in tests, canvas, export and the app shell. The build-system source lists probably also need the new paths; that still needs a look. A clean build is the real check that nothing still refers to an old "model/" path.